When the data or logs folder has a standing refusal, the plugin key writers don't answer the way the plugin key read does. The read gives back the refusal sentence unchanged. Storing or deleting a plugin key, or pausing or resuming a plugin, instead go on to the lock and the journal replay, and any failure comes back wrapped. These writers should return the refusal itself, before they touch the vault. Nothing should be written and nothing audited.

Today `commit_and_audit` and `set_plugin_enabled` call `secrets::commit_vault_transaction` directly and pass the result through `as_failed`, which wraps the error with `failed_text`. The read already checks `secrets::check_folder_refusal` before the lock and the replay. The writers never do that check, so a refusal is either hidden by whatever the transaction hits first or reported inside the failure wording. I'll add one small helper that every plugin write goes through. It checks the folder refusal first and returns `fail(format_vault_error(...))` without wrapping. Otherwise it commits and wraps as before. Putting the check in one place covers the store, delete, pause and resume paths, which all go through `commit_and_audit` or `set_plugin_enabled`. I won't copy the check into each caller.

Because the refusal is answered before the commit, `record_audit_event` never runs for a refused write. The test should loop over store, delete, pause and resume with a refusal recorded. For each one it should check that the answer is exactly the refusal sentence, that no backend calls were made, and that the vault entries, including the journal, are unchanged. The app-scope writers and the broker cleanup get the same check, so the behaviour matches across the vault.